Each place that saves a JSON document to disk turns the JSON into text its own way and then writes the file atomically. This repeats code and lets formatting and error handling drift between places. The kept-version metadata written at launch should be saved through the same shared JSON write the other libraries use.

In write_kept_metadata the code creates the parent directories. It then calls platform::write_file_atomic with version_json(version).dump(2), so the text comes from a plain dump(2) call made here. The other writers are moving to the shared pretty, atomic writer in vornic-core, for example the packs version document and the launcher's config and modpack metadata. This file is probably the last to use its own formatting. I can pass the JSON value straight to core::json::write_pretty_atomic. Its error has a message, and I keep mapping any failure to MarkerWrite. I don't separate out the Serialize step as the packs writer does, because a document built only from the version has little chance of failing to serialize.

The directory creation and the MarkerDirCreate path stay the same. Indentation may now follow the shared pretty printer and not dump(2), so I still need to check that readers of this file parse it and do not compare it byte for byte. A test should write the metadata, read it back through the existing reader, and confirm the round trip. It should also check that a write failure is still reported as MarkerWrite.